When a server drops the connection while the client is still writing a request, the write can raise SIGPIPE and kill the whole calling program. A vanished peer should show up as an ordinary request failure. The program should not die.

Today CurlEasy::Apply sets CURLOPT_NOSIGNAL to 1 as part of the session options. That stops curl from touching signals at all, so curl does not guard against SIGPIPE around its socket and TLS writes. If the peer goes away mid-write, the default SIGPIPE action ends the process. One option is to have the host program ignore SIGPIPE globally, but this is a library, and it should not change process-wide signal state behind its caller's back. Setting NOSIGNAL to 0 lets curl shield its own writes from SIGPIPE for as long as it runs. That is the narrower fix.

The usual reason for NOSIGNAL is to avoid the alarm signal that curl uses to time out blocking name lookups. As far as I know, this build resolves names on a thread of curl's own, so no alarm is used. That assumption still needs a check against the curl build. A comment at the call site will record the reason for the value.

The test server does its TLS writes without MSG_NOSIGNAL, so it needs to ignore SIGPIPE itself. A connect-timeout test should confirm that timeouts still work: it should fail within seconds with k711 and leave the outputs untouched.